In the plan window's Budget page, the table of what the budget buys traps the keyboard. Tab and Shift+Tab walk from cell to cell instead of moving on to the button that applies the chosen row, so keyboard and screen-reader users cannot get to that button the normal way. Tab should leave the budget table, as it should leave every table in the window, while the arrow keys still move through the rows. The row a user picked must remain the one the button acts on after the keyboard has moved to the button.

The budget table is a QTableWidget set up for single-row selection, but it still has tab-key navigation on. Tab therefore moves between cells and never reaches the button. Turning tab navigation off lets Tab leave the table. I also want the table's current cell handled the same way as the other tables in the window, so I attach the cell-keeper helper to it. From the comment I am writing, that means the current cell is let go while the keyboard is elsewhere, for example on the button.

That breaks the way UpdateButton and Choose find the row today. Both read table_->currentRow(), and UpdateButton also checks hasSelection(). Once the current cell is released as focus moves to the button, currentRow() can become -1 while the row is still selected. The button would then turn itself off, or Choose would return early, at the exact moment the user presses it. The row that really matters is the selected one. I am adding a small SelectedRow() helper that returns the first selected row from the selection model, or -1 if there is none. Both methods use it, and the separate hasSelection check goes away. Because the table uses SelectRows and SingleSelection, there is at most one selected row. The existing bounds check against rows_ and the checks on figures and current stay as they are.

The same Tab change belongs on the data panel's tables. A test should Tab and Shift+Tab out of each named table, including budgetTable, and check that focus leaves it. It is also worth checking that after tabbing from a selected budget row to the button, the button is still enabled and acts on that row.